When a record is fetched for editing under pessimistic locking and another user has changed it meanwhile, the cursor reports "key or record deleted". The lock it took may stay held, blocking that record for others. Such a failed fetch should release exactly what it locked.

In GetCurRecord with forEdit and no optimistic locking, the code calls LockRecord(0), probably meaning "lock whatever is current". If the record no longer matches and the cursor is not exclusive, it calls UnlockRecord(currentRecord_->GetSlotNumber()) and raises KESTRA_KEYORRECDELETED. Taking the lock can resynchronise the cursor onto another record when the record's key has moved away in this index. In that case currentRecord_ names a different slot by the time of the unlock. That releases a lock we never took and leaves the real one held.

So I read the slot number before locking, lock that slot explicitly, and unlock the same slot. I prefer this to re-deriving the slot afterwards or adding a flag inside LockRecord. The exclusive path and the optimistic path stay as they are. A test should have a second session move a record's key so that a pessimistic edit fetch fails. It should then check that the original record can be locked again and that no unrelated lock was dropped.